When a PictureBox that has the focus is disabled, the focus rules are not told, unlike TextBox and the buttons. Each control also repeats the same focus, hide and enable handling. Every control should follow the focus rules the same way, disabling included.

Today every control class inherits its Qt widget and Control side by side. Most of them override focusInEvent, focusOutEvent and hideEvent, and most also override changeEvent, to call focusInHook, focusOutHook and hiddenOrDisabledHook. PictureBox has the first three overrides but no changeEvent, so an EnabledChange never reaches hiddenOrDisabledHook. Instead of adding one more changeEvent to PictureBox, I'll add a ControlWidget<W> template that derives from W and Control. It will own all four overrides and FORMS_CONTROL_NAMES, so a new control cannot forget one. A second constructor taking a Qt::Orientation probably serves orientation-based widgets.

PictureBox becomes ControlWidget<QWidget> alongside Canvas and ScaledContainer, and the using Control:: declarations still resolve. PushButtonBase still needs its own hideEvent to clear inside_, so it calls ControlWidget::hideEvent first. Tests should check three things: disabling a focused PictureBox runs the hook, hiding still does, and focus in and out each call their hook exactly once.